When a station entry in the configurations file has a control character in its number or address, loading refuses it and the next save writes a list without it. The entry is then lost for good. The file holding the refused entry should be kept aside before the new list overwrites it. The load message should also say that this will happen.

Today keepUnreadableFile only keeps the old file when it is empty or fromXml rejects it outright, and it calls fromXml with no stations and no notes. A file whose only problem is a refused entry still parses, so it counts as readable and is not kept. SaveToCfg then writes the reduced list over it, and the refused station is gone. I could special-case this in the save path. It is simpler to have keepUnreadableFile parse the file fully, collect the notes, delete the parsed stations, and treat any note with RefusedEntryCode as grounds to keep the file, exactly like an unreadable one. The RefusedEntryCode note text from fromXml should add that the file will be saved before the new list is written.

The test in controlCharacterRefusesEntry should read listPath before the save. After SaveToCfg, it should compare that content byte for byte with StationListFile::unreadableName. It should also check that reloading still gives the two good stations.